When a scene is missing, the fatal message names only the object, e.g. "Object not found:nothing". It should also say which paths were tried, which config keys those folders come from, and who asked for the scene. Also, the scene named as requester of its textures should be the file as found on disk.

Right now loadObjectIntern already computes vrmlPath and cachePath through makePath, with the "vrml" and "qvn" folders. When neither file exists, it still reports only the bare name. That leaves a user with a wrong vrmlPath or objectPath setting guessing where the program looked. I'll keep the existing prefix so anything matching on it still works. Then I'll append both tried paths, each followed by the raw demoConfig value of its key ("vrmlPath" and "objectPath"), so an empty or mistyped setting is visible. Image::loadJPG already adds " by " plus the requester from FileRequester::current(), and I'll copy that so a nested load names its caller. When there is no requester, nothing is added.

The FileRequester scope that names "the scene …" for texture reports should pass its path through resolveFilePath. That way the name reads as the file on disk, in its real case, rather than the lowered request. The existing MissingFilesGiveNoScene test expectation has to grow to the full text, with the directory prefix, both extensions and empty quoted keys.